The fold-axis estimate reports an axis and a 95 % cone even when the planes come from no fold. That happens when the pairwise intersections scatter with no preferred direction. Such inputs should be flagged as not clustering, so no spurious axis is shown for them.

Today foldAxis gives up with Absent::NoCluster only when gap2 is below 1e-9, which is an essentially exact eigenvalue degeneracy. Intersections from randomly oriented planes almost never hit that, so they get an axis and a cone. The existing uniform-planes test only passes because the cone happens to be wide. What is needed is a proper uniformity test on the orientation tensor. I use Bingham's statistic, (15n/2)·Σ(t−1/3)², compared with the chi-squared 5-dof 95 % value 11.07, over the eigenvalues e.value. I take n as N, the number of planes, and not M, the number of intersections. The pairs are not independent, and using M would make the test far too eager to reject uniformity.

The FoldAxis comment on axis should mention this new reason. For the uniform-planes test, an axis that is still reported may now carry a smaller cone, so its bound probably loosens. A true fold, such as the unfolded case, must still produce an axis.